Each dialog test file carries its own copy of the same small helpers and its own fixture boilerplate: turning a picture into screen pixels, applying a method to a copy, flat colour areas, pixel access, the bottom-left area, cancel clicks, synthetic mouse events, the profile-and-document setup, and the "run a command through its dialog and compare with the full-size method" harness. These copies have already drifted. The light, beads, pile and roll dialog tests should use one shared definition of each and check exactly what they check today, so that future fixes land in one place.

Today the light-dialog test file defines a long list of helpers in its anonymous namespace. There is onScreen, which wraps dialog_testing::screenPixels. There is applied, which copies dispPixels into a fresh CFwImage, calls CopyDispToBack and then runs the method. There are fullSize, flat, two overloads of at, clickCancel (which clicks child "2"), bottomLeftArea, which copies display rows bottom-up for the area clipped to the preview static's size, and mouse, which builds a QMouseEvent and sends it. It also has a LightDialog fixture that installs a MemoryProfile, registers the settings dialogs and puts a noisy 300×260 picture in the document. Finally there is CommandsThroughTheDialogs, which routes effects.dialog through runDialog and compares the recorded display with fullSize after running a command on a noisy 40×30 picture.

The sibling test files hold near-identical copies, and they have already diverged. One sibling's fullSize calls dialog_testing::fullSizeResult while this file rolls its own. Another sibling's shown grabs the whole static, but this file clips it to the image size. A third sibling calls its mouse helper leftClick, with the arguments in a different order. The cause is simply that no shared home exists for these helpers. So I am moving them into dialog_testing behind a new SettingsDialogFixture.h, which takes the place of the DialogTestSupport.h include. Each file then pulls in the helpers with using-declarations.

For the fixtures I am adding base classes in dialog_testing. SettingsDialogTest owns the profile, the document and the registration. DialogCommandsTest owns the effects.dialog hook, act, rows and expectCommand. LightDialog and CommandsThroughTheDialogs become empty subclasses, so the test bodies keep the same names and members (doc, act, rows, expectCommand). One sibling needs a different noisy seed, so the base takes a constructor argument, and the default must keep the seed this file uses now. I still need to check that the shared base reproduces the 300×260 size, the 77 seed and the 40×30 command picture exactly. If it does not, this file's expected previews silently change meaning.

I am keeping the local shown wrapper, but it now delegates to a shared shownArea that clips to min(static size, image size). The shared unclipped shown must not be imported here, because the clipped grab is what these tests compare against. The local noisy, radians, storedAs/storedRows/storedFullSize, thumbnail and overviewShown stay in the file because they are specific to it. storedFullSize still calls applied, so the shared applied has to behave exactly like the removed one: fill the background from the display via CopyDispToBack before running the method. The non-const at overload is used to write pixels, so the shared at has to provide both overloads. The shared mouse has to keep the argument order (widget, type, point) and the button and buttons semantics on release.

A larger merge, such as a single common test file or a templated fixture, would be more churn for little gain. Keeping the thin per-file fixture names means none of the TEST_F bodies have to be touched.

No new tests are needed. The guarantee is that every existing light, beads, pile and roll test still compiles against the shared names and passes unchanged. That confirms the shared applied, at, bottomLeftArea and mouse match the old semantics. The sibling files are being converted the same way, so their suites have to stay green as well.